Copying a folder onto a folder of the same name asks nothing about the files inside. Whatever the merge replaces at any depth is replaced without a question, while a single file gets the replace, rename or skip prompt. Every file a merge would replace should be asked about the same way, and the copy should then follow those answers. The collision check is also too slow: a long list of pairs takes time growing with the square of its length, and on a slow share each target is looked up one after another.

Today CheckTargets handles a single pair by asking only when FileExists says a file sits at the target. A folder at the target counts as no collision, so a folder copied onto a folder passes straight through. The multi-pair walk is no better. collides compares each target with every earlier one. reserveOthers rebuilds FReserved, a QStringList, from all targets for each collision. Taken and Propose search that list linearly. Every skipped pair is dropped with removeAt. Each of these is linear inside a linear walk, so a list of thousands of pairs does quadratic work. The FileExists calls also run one by one, which hurts most on a share that answers late.

For the cost, I turn FReserved into a QHash from path to a count, because several pairs may claim the same target. Reserve adjusts the count and drops the entry at zero. All targets are reserved up front, and a rename moves its claim to the new name. Earlier targets go into a QSet, so an incoming collision is a single lookup. Skipped pairs are not removed in place. A keep/finish compaction moves kept pairs down and resizes once, and it also runs on cancel, so the lists come back consistent. The kind of every target is looked up once, before the walk, through platform::ParallelFor. That is valid because compaction only writes to indices at or below the current one, so index i still names the i-th original pair when the walk reaches it. I add a static FLookups counter, exposed as NameLookups, so a test can check that lookups grow linearly.

For merging, the question logic moves out of the loop into Decide, so the same rules serve top-level pairs and files deep in a tree. Those rules are: ask unless an answer is remembered, ask again when Replace all meets an incoming file, and turn Replace into Rename when the target is not replaceable. When a copy, not a create, lands on a real folder, MergeInto follows the source and checks the target without following links. A link to a folder in the target's place is its own kind and is not merged into, and neither is a folder copied onto itself or into itself. MergeFolder lists the source, reserves every incoming name, and stats both sides in parallel. It then asks serially about file-onto-file meetings and recurses into folder-onto-folder ones. A file meeting a folder, or a folder meeting a file, is left for the operation to refuse, not asked about.

The answers cannot live in the two lists, because they concern paths below the pairs. They go into a shared TFileOpPlan with Replace, Skip and RenameTo, exposed through Plan(). Top-level replaces are recorded too, under NormalizePath, and the merge target is normalized before use. The file-operation code probably needs to honour that plan, and its header changes alongside. The callers that pass CheckTargets' result on still need a look, so that they hand Plan() to the operation they start. FPlan is reset at the start of every check so a stale plan never leaks into the next operation.

The single-file branch stays for a file at the only target. A single folder target now falls through to the multi walk, which merges it. SetSingle(false) applies there, which seems right because merged files are many.

Tests should cover these cases:
- A nested file collision in a merge is asked about, and the answer lands in the plan.
- Rename-all proposals avoid names that other incoming files claim.
- A folder link target is not merged.
- Cancel inside a merge returns false.
- Duplicate targets in one list make the second one an incoming collision.
- NameLookups stays proportional to the number of pairs for a large list.